The panel bench and the end-to-end tests each carry their own way of driving the panel, starting the module simulator and making a private port folder. The bench's copies now drift from what the tests use. I want the bench to run on the same shared pieces the tests use, so a fix in one place reaches both. The bench's entry point should also get smaller. Its watchdog, its per-group selection and its output should read plainly. Behaviour must stay the same: the same figure groups in the same order, the same choice of a single group by name, the same deadline and hang limits, and the same exit codes.

Today main creates a bench::TempPortFolder before the QApplication exists and stores its path in config.folder. It then constructs a Watchdog object. That object owns a thread, a mutex and a done flag. Its loop builds the SIGINT/SIGTERM/SIGHUP set, waits on it with sigtimedwait for up to a second, and compares bench::NowNs() against the deadline and against g_heartbeatNs. When it has to end the bench, it calls bench::EmergencyCleanup(), which kills the children and removes the folders, and then calls _exit. The groups run through six near-identical `if (wanted(...))` blocks. Output goes through raw printf calls with a hand-written "# " prefix.

The figure code is moving onto the shared testkit pieces: testkit::ChildProcess, testkit::StartModule and a panel driver that the end-to-end test uses as well. So the bench's own PanelDriver and BenchSupport helpers go away. The panel becomes a bench::BenchPanel whose `driver` member does the showing, opening and syncing. Since that driver owns the showing now, main calls panel.driver.Show(5000) before the first group. The port folder becomes a testkit::PortFolderScope. It is created after QApplication, and the failure message drops "in /tmp", because the scope may not live there. Say and Format now live in the bench namespace and serve the figures, so main's header and final lines should go through them too. That removes the stray prefix handling from main.

Once the children are started by the shared helper, their stdin is a pipe from the bench. When the bench process dies, that pipe closes and the modules exit on their own, the same way the end-to-end test relies on. The watchdog therefore no longer needs to kill anything. The only thing left to clean up is the folder, so a std::filesystem::remove_all with an ignored error_code before _exit is enough.

That also makes the Watchdog class larger than it needs to be. Its destructor joins the thread and stops it politely, but the process exits right after the destructor anyway. A plain function started on a detached thread does the same job. It takes the signal set, the absolute deadline, the hang limit and a copy of the folder path by value, so nothing it reads can dangle. It never returns, and it either sees main finish or calls _exit itself. For sigtimedwait to catch the stop signals, they must stay blocked in every thread. I need to check that `stops` is built and blocked in main before QApplication or this thread starts, because Qt's threads inherit the mask. I also need to confirm that MonotonicNs is the steady clock and is visible from this file.

For the groups, a table of name and function pairs in run order replaces the if-chain. That requires every Run* function to share one signature. RunStartup currently takes only the config, so it has to accept the panel too, even if it ignores it. Today the heartbeat is reset only before startup. Resetting it before every group is cheap, and it covers a group that spends its first seconds outside the event loop, which would otherwise count toward the 30-second hang limit.

To check the change, `--only` with each group name should run exactly that group, and an unknown name should run none. The deadline is 120 seconds for smoke, 900 for a full run, and soak plus 300 for a soak. Sending SIGTERM mid-run should remove the folder, exit with 128 plus the signal number, and leave no module process behind. A run that completes should still exit 0 when every group succeeds, and 1 otherwise.